The batch that holds its requests and compresses them into one exact-size zstd frame keeps its own running count of the row bytes and newlines. The body already records its uncompressed size for every form, so the two counts can drift apart. The exact-size frame then gets declared with one size and written with another. The uncompressed row path also ignores the size it is handed. I want every form to take the body's single recorded uncompressed size. Writing a row plus its newline into a frame should live in one place rather than being copied across body kinds.

Today `HeldBody` keeps a `size` field, grown in `add` with `saturating_add(size, bytes.size() + 1)`. `frame` uses it to open `ZstdFrameWriter::start_exact(size)`, and `rows` uses it to reserve the output chunk. `rows` already receives an `uncompressed_size` argument and discards it. `body_frame` calls `form.frame(core)` with no size at all. So the held form counts its bytes twice: once through whatever fills `body.rows.uncompressed_size`, and once in its own field. An exact-size frame is only right if the declared size equals the bytes written. A second counter that can diverge from the first, for example through saturation or a later change to what counts as a row, is the weak point.

The fix I want is to make the body's recorded size the only one. `frame` takes an `uncompressed_size` parameter on every form, and `body_frame` passes `body.rows.uncompressed_size` through the visit. `HeldBody` drops its `size` member. `add` then just moves the request in and ignores the byte span. `rows` reserves from its argument instead of the removed field. `ChunkedBody` and `CompressedBody` don't need the size, since one compresses chunks it already has and the other finishes a frame it has been writing all along. They accept the parameter unnamed so the visit's lambda compiles uniformly.

I could instead keep `HeldBody::size` and assert it against the body's figure. That keeps the duplicate bookkeeping and only detects the mismatch. Passing the value down removes the possibility. I also considered having `HeldBody` recompute the total from its requests in `frame`. But that walks every request an extra time, and it still risks disagreeing with the body's own accounting about newlines.

Separately, the "write the row, then write a newline if that worked" sequence appears in both `HeldBody::frame` and `CompressedBody::add`, each with its own static newline byte. I'll pull it into one free function, `write_line(ZstdFrameWriter&, span)`, returning the writer's `Result<void>`. Both call sites then only handle the error. `HeldBody` returns it as `unexpected`, and `CompressedBody` parks it in its `state` variant as before. Behavior at both sites should be unchanged. The first failing write still stops the newline, and the error propagates the same way.

Edge cases. An empty held body should give `uncompressed_size` zero and a valid empty exact frame. This depends on `body.rows.uncompressed_size` being exactly the sum of row lengths plus one newline per row. I need to check that, because the old local counter defined that sum, and if the body's figure counts anything differently, `start_exact` will now be given the wrong number. It probably fails at `finish_segments` in that case. Saturation is the other corner. The old field saturated; I should confirm the body's counter handles overflow in a compatible way, though that size is not reachable in practice. Other callers of `frame` on these forms, if any exist outside `body_frame`, need updating to the new signature.

Tests should pin down that a held batch of several rows produces a frame that decompresses to exactly the rows joined by newlines with a trailing newline. They should also cover the zero-row case, and check that the rows path returns the same bytes uncompressed. A check that the frame's declared content size equals `body.rows.uncompressed_size` would catch any future drift directly. A test that a write failure in the compressed form still surfaces as the body's error would guard the shared helper.